The web build of the induction simulation has two gaps compared with the desktop window. First, the current markers on the ring or electromagnet only follow the electrons' flow. A teacher who works with conventional current cannot switch them, and the page cannot flip a pair that is already shown. Second, the page cannot save the drawing area as an SVG picture the way the window can. It should save the framed area with the scene as shown and every field line traced since the area was last cleared. Without these, the browser version falls short for classroom use.

This file is the exported interface the page calls. PlottedPixels is the drawing surface it hands to the run. It only records pixels as pairs of words: position packed as px | py << 16, then the colour. Nothing of the traced lines survives beyond those pixels, so there is nothing to build a vector picture from. induktar_markers packs the eight selections into SceneSettings and returns MarkersFor of them. MarkersFor now takes a CurrentConvention. Without one it still gives the electron-flow pair, as the marker tests expect. There is also a new InOtherConvention that swaps a cross-on-top pair and a dot-on-top pair and leaves None alone.

For the convention I extend induktar_markers with a trailing convention integer and cast it to CurrentConvention. I document 0 as the electrons' flow and 1 as the conventional current. I also export induktar_other_convention, so the page can flip a pair it already shows without recomputing the whole selection. Both are thin casts over the model functions, because the rule itself lives and is tested in the model. Changing the signature of induktar_markers means every caller on the page must pass the new argument. I still need to update that JavaScript.

For the SVG, I could reconstruct lines from the plotted pixels, but that would only give dots and loses the geometry. The surface interface offers StepTraced, so PlottedPixels overrides it and forwards every step into a TracedLines member. Pixel words and lines then fill side by side. Clear() empties only the pixel buffer between slices. It has to, because slices are read off one at a time, while lines must accumulate across the whole run.

That asymmetry means the lines need their own reset. induktar_complete_picture replaces whatever was drawn, so it clears both the pixels and the lines before drawing. When the user presses the page's clear button, the area empties without any new picture. For that I add induktar_clear_lines, and the page must call it, which I still need to wire up. Without it, a saved SVG would contain lines the user already erased.

induktar_svg takes what the scene depends on: black background, magnet position, reversed polarity and the marker pair the page currently shows. From these it builds a SceneView and passes Scene with default SceneTexts, the accumulated lines and a black Frame to SvgPicture. The page should pass the markers it displays, which may already be in the conventional form, so the picture matches the screen. The result goes into a static string and returns c_str(). The pointer stays valid until the next call, which suits a caller that copies it out at once. It is not reentrant, but the module is single-threaded. Whether empty SceneTexts suit the web page, or whether the labels should be passed in, probably deserves a look.

For tests, the marker rule in both conventions is already pinned in the model tests, including None staying None. At this layer I want a check that induktar_other_convention of 1 is 2 and back, and that convention 1 inverts induktar_markers. For the SVG, a test should draw a complete picture, get a document with path content, then call induktar_clear_lines and get a document without the lines. It should also check that a second complete picture does not double the line count.